Each round of work currently forces the team to clear every chunk's "taken" flag and every thread's finished count before a piece can be used again. The caller also has to make sure no worker that woke late is still looking at the piece. That bookkeeping costs time on every round and leaves a window where a straggler can meet a piece that is being reset. Rounds should be able to reuse a piece right away with no reset and no waiting on stragglers. A late thread must never run or miscount indices belonging to a different round.

Right now each piece's lanes hold boolean `taken` bytes, claimed with a relaxed load followed by `exchange(1)`. The `Done` slots hold a bare `int32` count. `serve` bumps `piece.active`, checks that `round_` still equals the round it saw, and only then calls `claim`. Neither a flag nor a count records which round set it. So somewhere, probably in `run`, they have to be zeroed before the piece is reused, and that is only safe once `active` says no worker is still inside. The reset and that wait are the overhead I want gone.

I could keep the booleans and make the `active` handshake cheaper. I would rather make the state self-describing. Each chunk's claim becomes a `uint32` holding the round that last claimed it. Round r uses piece r % 2, so that piece was last used in round r − 2, and a free chunk holds exactly r − 2. `take` compares against round − 2 and does a compare-exchange to round. A thread waking late for round r finds the chunks holding r, or r + 2 if the piece has moved on, so it claims nothing. `Done` becomes `roundAndCount`, with the round in the high 32 bits and the count in the low, so the caller can tell a fresh report from a stale one. Unsigned wraparound keeps round − 2 consistent, and 2^32 is even, so the parity of each piece is preserved.

The seeding needs care. Rounds start at 1, which uses piece 1, and piece 0 is first used in round 2. The constructor has to store first − 2 into every slot: 0 for piece 0 and the wrapped value of −1 for piece 1. `claim` and `take` take the round as a parameter. `serve` drops the `active` bookkeeping, and `run` must stop resetting and wait for the `Done` value that carries its own round, which still needs a look. A test should run many rounds back to back, with workers delayed at random, and check that each index runs exactly once per round. It should also cover a count smaller than the number of chunks and a single-thread team.